Mesh CSG results lose most of what the input vertices carry. Every result triangle gets three vertices of its own with its flat plane normal, and only the first texture coordinate set survives. Smooth shading, the second UV set and vertex colours are lost. The result should keep each input vertex's normal, both UV sets and colours, with cut corners interpolated.

Two other cases also go wrong. A sphere's copy placed away from the origin does not cancel against itself. A closed mesh that lists its triangles more than once should bound exactly what it bounds with each triangle listed once.

Right now `CornerOf` reads only the position and texture set 0 of a corner, and `CSGAddTriangle` writes each kept triangle as three new vertices that all carry the triangle's plane normal. Anything else the source vertex had, such as set 1 coordinates, its normal or its colour, is gone. I want `CSGCorner` to carry all of these values plus the index of the source vertex. A corner that a cut makes should get its values by interpolation within its triangle. It gets -1 as its vertex, since it is not a real vertex. When a corner is an original vertex that has a normal, the result should reuse that vertex once per target surface, and `added` records where it went. Corners without a normal still get a vertex of their own with the plane normal. Making every corner a new vertex with interpolated values would also keep the data, but it would split shared vertices for no reason. Using the plane normal everywhere is exactly the current bug. `OneMapping` must also compare normals and colours. Otherwise merging coplanar pieces could quietly smear them.

That change breaks two existing tests. `AModelOfCrossingTrianglesUnitesWithACube` probably uses result normals to see which way triangles wind. The model's normals follow its smoothing rather than its winding, so the test should zero them first. Then every result triangle falls back to its plane normal again. The grid test in `ResultsPastTheVertexLimitContinueInAFurtherSurface` keeps its meaning only because its vertices have no normals: each triangle still gets three vertices, so the limit is still hit. I'll update its comment to say so.

Welding has its own problem. `Centre::Step` takes the float step of a corner's distance from the mesh centre or from the origin, whichever gives the smaller step. A transform rounds at every magnitude it adds, though. A sphere placed at x = 1 reaches the plane x = 0. Corners there are tiny in world terms but about 1 from the centre, so the minimum picks a step far finer than the rounding the corner actually had. A sphere at (-3, 7, 20) fails the opposite way: its local reach is small but its world coordinates are large. Taking the larger magnitude handles both cases. The weld still only joins the second mesh's corners to the first mesh's corners, so one mesh's own corners stay apart.

For repeated triangles, a closed mesh with every face listed twice counts each face twice, so the inside/outside classification and the kept faces come out wrong. Before classifying, I'll drop any triangle that repeats an earlier one of the same mesh on the same points with the same winding. The key is the mesh number plus the three point indices, rotated so the smallest comes first. Rotating keeps the winding, so a repeat that starts from another corner still matches. Opposite windings must not match, because that is a different situation. Sorting the keys and clearing each entry equal to its predecessor leaves only the first copy.

The tests should cover these cases. Two sphere cases go into the self-copy test: one at x = 1 and one far out in y and z, each copy turned by one segment. A − A should be empty, and A | A and A & A should each be A. For repeats, I'll build cubes with each triangle given two or three times. I'll vary which mesh is repeated and which corner each repeat starts from. I'll also vary whether repeats use their own vertex copies at the same places or the original indices. The copies probably become the same exact points, but that still needs a check. For each of minus, union and intersection, the test should check area, volume and zero unmatched edges.

Edge cases: a vertex index past `no_verts` or past the stored arrays must not be read. Missing normals should read as 0 and missing colours as 1. The z component of the normal is negated on the way in, to match the world-space coordinates.